The base diagram entity draws nothing: its `Draw` and `DrawSelectionMarkers` are empty stubs written against the old `DDeviceContext`. As a result, a plain entity, or a subclass that relies on the base drawing, is invisible on screen, and selecting it shows no markers. Both calls should take the newer `gfx::DeviceContext` and really paint. The entity should appear as a white rectangle with a one-pixel black outline that sits inside its edges, as GDI's Rectangle does. When selected, it should show black resize markers. A marker size of exactly 5 by 4 should show only the corner markers.

Today `DrawObject` records `m_lastZoom` and computes the scaled rect with `GetScaledRect(zoom)`. It then probably calls `Draw`, and `DrawSelectionMarkers` when the entity is selected. Both of those are empty. The marker function only touches `kMarkerOrder` to silence an unused warning. Everything is typed on `DDeviceContext`. So the first step is moving the header's forward declaration, and all three signatures, to `gfx::DeviceContext`. Subclasses that override these virtuals will need the same signature change, and they still need a look.

For the body, I'll fill the outer rect black and then fill the rect inset by one pixel on each side white. That gives a one-pixel outline inside the edges with right and bottom exclusive, matching GDI Rectangle. It doesn't rely on how a pen or stroke API places its pixels. I'll normalize the rect first so inverted coordinates still work. A rect only one or two pixels wide gives an empty or inverted inner rect. I need to check that `fillRect` treats that as nothing to draw.

Markers come from the existing `GetSelectionMarkerRect`, walked in `kMarkerOrder`. For the 5-by-4 case I'll draw only the first four entries, which assumes the corners come first in that table. I'll verify that order. The source needs the device-context include and a small conversion from `CDiagramRect` to `gfx::Rect`.

A test should draw on a 60 by 60 surface at zoom 2 and check several things. The outline pixel sits at the top-left corner, and one sits one pixel in from the right and bottom. The pixel just past the right edge stays untouched. The interior is white. No marker appears while unselected. Once selected, markers appear at the top-left, top-middle and right-middle positions. With 5-by-4 markers, a corner is drawn but the top-middle marker is not.